The network benchmark, which runs one invoice per transaction against the Firebird and PostgreSQL test servers behind a latency relay, gives figures that are hard to trust or read. It reports the mean wall time over only 5 to 10 invoices at 1 and 10 ms, so one slow invoice skews the result. It also gives no reference for what a bare round trip through the relay costs on the machine. Its server address parsing and database setup and cleanup repeat what the tests already do. I want stable, comparable per-invoice times, a relay-only reference at each delay, and setup shared with the tests.

Today `ServerPair` carries its own `ServerUrl` parser. It looks for "127.0.0.1:", splits out the port and the database after the first "/", and rebuilds URLs for the server port and the relay port. It creates the Firebird databases by hand from those URLs. For PostgreSQL it opens an admin connection, runs DROP and CREATE DATABASE itself, and drops both databases again in a destructor that swallows `DatabaseError`. The relay is a plain member built from the parsed port. The acceptance test against the network has its own `port_of` and `through` for the same job. So there are two copies of the address handling and a third copy of the database lifecycle that the scratch directory probably already handles for the tests.

My plan is to build both targets the way the tests do: `test::firebird_server_target` for the two .fdb files, and `dir_.postgresql_database` for the two PostgreSQL databases. The `ServerPair` no longer needs the URL, and the destructor goes away. The relay becomes a `unique_ptr` made once the targets are known. It uses `relay::loopback_port` and `relay::through`, which now live with the relay and are what the test file calls too. Member order matters. `dir_` is declared first, so it is destroyed last, after the connections and the relay. Dropping the PostgreSQL databases then never races an open connection. The baseline for Firebird still strips everything up to the first ':' before `raw_firebird`, and PostgreSQL gets the full URL, as before.

The wall time is the real problem. With a mean over 5 invoices, one burst of other work on the machine moves the whole figure. I'll collect each iteration's seconds in a vector and report the median as `ms_per_invoice`. Statements and round trips stay as means, since they do not vary per invoice. To make the median meaningful, I'll raise the counts to 9 at 10 ms and 15 at 1 ms. Both are odd, so `walls.size() / 2` picks the true middle element. The 0 ms case keeps `kBatch`. I could instead have used benchmark repetitions with a median aggregate, but that reruns the whole batch and mixes in the untimed reset. Sorting per-iteration times in the function is simpler and keeps one row per benchmark for the reporter.

To read the invoice times against something, I'll add `BM_RelayRoundTrip` at D = 0, 1 and 10 ms. It binds a listener on loopback with port 0, reads the port back with `getsockname`, and runs an echo thread that returns each byte. The client connects through a relay pointed at that port, with TCP_NODELAY so a single byte isn't held back. Each iteration times one send and one receive. Any socket failure calls `SkipWithError`. The relay is scoped so it is destroyed, closing its side, before the echo thread is joined and the listener closed. Otherwise the echo's `recv` could wait forever. Iterations are 50 at 10 ms and 200 otherwise.

This relies on the relay change alongside. The relay now adds the whole delay once, on the server-to-client direction, and forwards client bytes immediately from the reader thread. That means one timed wait per round trip instead of two half-delay waits. Without it, a one-byte echo at D=10 would show scheduler lateness twice. The reporter also needs a network section that lists statements, round trips and median ms per side, plus the relay-alone rows. Its goals compare the 10 ms library time to statements × 10 ms, and Firebird library time to the baseline. The benchmark names must match what it looks up exactly.

For checks: the relay-alone figure at D=10 should sit just above 10 ms, and near zero at D=0. `loopback_port` should reject targets with no 127.0.0.1 or no port digits. The network acceptance test should still read the same unencrypted texts through the shared `relay::through`. I also need to check that no PostgreSQL scratch databases are left behind after a benchmark run.